Web pages served over HTTPS with certificates from a test or in-house CA fail to load in the embedded engine, even when that CA is the one the client already uses for its web API. The engine should accept such pages, each only for the host its certificate names, while still trusting the system store for everything else. Engine tests need to cover this with and without the CA configured.

Today the test fixture's SetUp starts the engine once per process behind a static flag, always with the shared cache folder and no CA setting. Tests that give the engine an extra CA file need an engine started with that file, and tests with none need the usual one. So I will have the fixture ask a virtual hook for the CA file and remember which file the running engine was started with. When the requested file differs from it, I shut the engine down with CefShutdown and start it again. A new engine for every test would be slow, and most tests need no CA, so a restart only on a change keeps the one-engine-per-process pattern.

An engine started with a CA file gets no cache path, so certificate exceptions do not leak into the ordinary tests' storage. The parameterised tests should pin down the cases: trusted CA and matching host loads with one clean load end and no error; an unrelated signer, a wrong host name, or no CA configured each report exactly one load error and no retry.